Sorting the file browser tears down the table today. Every change of sort column or direction resets the model, so the views throw away their delegates and any index held on a row stops following its file. A header click that changes both column and direction resets twice. With around 100,000 files, the first sort by name or folder also stalls on collation work. Folds during the byte-by-byte pass can move thousands of rows at once, and that is slow as well. I want sorting to keep the same rows and simply reorder them, held indexes to follow their files, column and direction to be settable together from QML in one step, name and folder order to be ready by the time the user sorts, and large folds to reach the views as a few cheap changes.

Right now `setSortColumn` and `setSortAscending` each change `sort_` on their own and call `resort()`. The existing test counts two model resets for two sort changes, so that path resets the model. `setReport` and `updateInPlace` build `FileSortKeys(*report, collation_)` synchronously. `updateInPlace` and `fold` pass their new row list to `morphRows` with an identity mapping. A sort never changes which rows are visible, only their order. Resetting the model for it costs the views everything, and persistent indexes are lost along with the delegates.

For a new sort I add `reorder()`. It computes `sortedRows()` and, if the count matches the current rows, hands the list to `relayout`. That function emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Between the two it remaps persistent indexes through a position-to-new-row table. An index whose file is no longer in the rows maps to an invalid index. If the counts differ, which should not happen for a pure sort, I fall back to `resort()`. The two setters, plus a new `setOrder` taking a {column, ascending} map, all go through `setSort`. `setSort` returns early when the sort is unchanged and otherwise reorders once. So a click that changes both column and direction costs one layout change. For `setOrder`, an unknown column keeps the current column, and a missing "ascending" keeps the current direction.

Comparing collated strings across 100,000 rows is the expensive part. So `keyReport()` starts two QtConcurrent jobs on a private QThreadPool limited to 2 threads, one ranking names and one ranking folders. It registers each future with `keys_.expect`, so the first sort by that column blocks only if its worker has not finished. Each batch of workers shares a `rankStop_` flag. When the keys are replaced I set the flag and install a fresh one, and the destructor sets the flag too, so stale jobs stop early. The pool is a child of the object, so it waits for its workers when it is destroyed. The jobs work from copies made by `rankJob`, not from the live report. Whether `FileSortKeys` really copies the texts, and what a stopped job's result looks like, still needs a look.

Folds get `moveTo`. If the new list equals the old one, it only emits dataChanged. Otherwise it counts runs of leaving and arriving rows and checks whether the rows that stay keep their relative order. If they do, and there are at most 16 runs, it removes the leaving runs back to front and inserts the arriving runs front to back, so the unchanged rows in between do not move. In any other case it does the following:
- A relayout puts the staying rows in their final order, followed by the leavers.
- One removal at the end drops the leavers.
- One insertion at the end adds the newcomers.
- A final relayout happens if the order still differs.

This way a view sees a fixed handful of signals however many rows move. Each path finishes with dataChanged over all rows only where no layout change already told the views to look again.

Edge cases need care. An empty `rows_` must not emit dataChanged over an invalid range. Run counting has to handle index 0. The staying list must be built in `after`'s order, not the old order.

The tests should pin down several things:
- A sort emits no reset and exactly one layoutChanged with VerticalSortHint.
- A held persistent index follows its file to the right row.
- `setOrder` with both fields reorders once, and an unknown column leaves the column alone.
- The fold test accepts layout changes alongside insertions and removals, but still sees no reset and a row count that balances.